Several test files each build BMP bytes from a QImage with their own copy of the same buffer-and-save code. The duplication invites drift between tests. I want these test helpers, including logoBytes here, to share one common way of encoding a test image.

Today logoBytes builds a 320-wide, 400-row indexed image with a grey palette, fills each scanline with y % 256, then opens a QBuffer for writing, saves the image as "BMP" and returns the buffer's data. The bitmapBytes helper in the dialog tests repeats the same four lines, and other test files are also moving their file reading and directory listing into shared support code. So the fix is to call a shared support helper, test::encodedImage, and drop the local QBuffer include.

The image construction stays here, because each test wants different pixels. Only the encoding step moves. I need to check that the shared helper still writes BMP and not some other format, because the tests hash or compare these bytes, and a different format would silently change the expectations. The behaviour should not change. A good check is that the existing logo and dialog tests pass unchanged, with the same sizes and hashes as before.